When an import stops partway and leaves its record behind, the next import settles that record, but it trusts the record too much. Canteen rows that already had the same values before the batch was sent count as proof that the batch arrived, so changes can be marked read on the web even though the canteen never got them. A damaged, outdated or mismatched record, or one that names another school's changes, is acted on instead of being refused. Settling should stamp only changes verifiably sent and accepted, and should stop with a clear explanation otherwise.

Today settleRecord takes the record's state and changes at face value. In the Sending state, findInCanteen loads the school's dba.kqzmeny rows within the batch's DATCAS range into a multiset keyed by rowKey. Each change takes away one matching row, and the result is All, None or Some. In any other non-None state the canteen is not consulted. Both paths then reach markRead, which stamps every recorded ident with readMarkStatement and nothing else.

The weak point is the multiset match. Any row with equal values counts, including one that was in the canteen before the batch was sent, for example a repeated order with the same timestamp. That can turn a batch that never arrived into All and mark it read, so it is lost. The fix is to count before sending. In sendAndStamp, before the stamps lock the web rows, I count how many canteen rows already hold each change's values and keep that in the change's `before`, so it goes into the record with the batch. Afterwards findInCanteen groups the changes by key, takes the largest `before` and the number of changes sent with that key, and compares them with the count now. It returns All only if every key gained at least as many rows as were sent, and None only if no key gained any. Splitting the shared counting into canteenCounts keeps the query in one place. This read also replaces the bare ZConnection22.open(), so the canteen is still touched before any web row is locked. The multiset and its include can go.

The web side of the record also needs checking. findOnWeb reads zmeny for this school and the recorded idents. Every ident has to be present with the recorded values. If all are unread the record holds up. If all are read, an earlier run's stamps were committed, so I clear the record and stop. A mixture, a missing ident, a different value, or an ident recorded twice means the record cannot be trusted, and I throw recordUnusable with recordFaultOtherChanges. A record that cannot be read at all (a folder in its place, a read error, damaged content, or an older version without the counts) comes back from record.read() as Unreadable with a fault clause, and is refused the same way rather than guessed at. These checks now run whatever state the record was left in. markRead also adds the ICO to each stamp so that a record can never mark another school's change.

Moving requireSchoolRow in changeImport so it runs before the unread count is tested means the school row is checked even when nothing is unread. That makes the rows-matched check in stampSchoolOnly unnecessary, so it and the takeRowsMatched calls go.

Elsewhere, the message functions for unusable and unremovable records and the fault clauses have to exist. The record code has to read and write `before` and report faults. schoolStateStem becomes importRecordStem in the callers. sendAndStamp now takes the batch by non-const reference.

Tests should pin down the following. A pre-existing row with equal values does not make a batch that was never sent count as All. Two changes with one key need two new rows. A partial gain gives Some. Old-version, damaged or foreign records are refused without writing anything. An already-read batch clears the record quietly. Marking read ignores an ident that belongs to another ICO.